The simulated device keeps its own classification of type descriptors, separate from the one the core uses, so the two can disagree. An "ASCI" descriptor, for example, is not handled as the plain read-only text it is. The simulator should classify values exactly as the core does, so that its behaviour matches the real device.

The sim header declares its own ValueKind enum with StoredDot, DecDot, ClkFrm, Clock, String, Name and Enumeration, plus its own valueKindOf. I'm dropping both and pulling in model::ValueKind and model::valueKindOf through using-declarations. The model enum names things differently (RealTimeClock, ClockDuration, NetworkName), and it has an Ascii kind. In this file that means readParameter and writeParameter now test ValueKind::RealTimeClock wherever they tested Clock. Reads and writes of the clock still go through clock_ as before.

The other sim sources need the same renaming. Every place that treated String as "text" now has to accept Ascii as well, so I'm adding an isTextKind helper rather than repeating the pair of comparisons. encodeReply's "numeric" check becomes "neither text nor RTC", so it covers whatever else the model enum carries, and that needs a look. Tests should cover three things: an ASCI parameter encodes as reversed CP1251 text and refuses writes with RomParameter; the clock is still read, written and skipped on save; and the index trailer still appears on numeric replies.